The group-join button's address and click handler live in the module for bulletins, refresh and download links, though they have nothing to do with reading pages. Give them a home of their own. Clicking the button must still open the same group page.

This header now declares kGroupJoinPage, an inline constexpr string_view, next to the recommendation labels. It also declares OnGroupJoinClicked, whose body only calls p.platform.shell.open on that address. Neither uses the bulletin state, the timer or the link rule that the rest of the module serves, so I am taking both out of this header and its source. Whatever wires kGroupJoinButton to the handler still needs a look so it points at the new home. I am not leaving them here under a comment, because the tests that include this module would keep dragging the group page along. While I am in the source, I can order the anonymous namespace so that Announce, ApplyTick and ApplyDownloadPage come before AnnounceAndStartRefreshing. That lets me drop the forward declarations.

The bulletins test becomes a patch-link test only, and it expects a single shell open. A window-flow test should accept an install path, click the group button, and check that exactly one address was opened and that it is the group page.